When watch history cannot be written to disk, the app only swaps in a generic banner. The user is never told which folder failed or why, for example a read-only file system. A write failure should raise a notice that names the folder and the system's reason. It should appear once per run of failures and again only after a save has succeeded in between.

Today record_history_entry forwards the action to m_history.apply. On refusal it sets history_banner to HISTORY_DISABLED_BANNER or HISTORY_NOT_SAVED_BANNER and returns false. A store that was disabled at opening already explains itself in that banner. An actual write failure, though, says nothing about where or why. The store exposes write_error() and path(). With those I can push a notice through save_failure_notice, using the parent folder of the path and a reason from failure_reason. If no system text can be recovered, the reason falls back to SAVE_FAILED_UNKNOWN_REASON.

Each failing record would otherwise repeat the notice. So a m_history_save_failing flag gates it: the flag is set when the notice is pushed and cleared on the next successful apply. The notice is skipped when there is no write_error, which covers a store disabled at opening, and when there is no path. The header comment and member need updating. The library-save side gets a similar per-run notice through take_save_trouble. Tests should cover four things: a failed write raises exactly one notice, consecutive failures raise no more, a success re-arms the notice, and a disabled store raises none.